The 3D scene in the desktop window shows only the bare view. The floating frames that should sit over it are missing. The view-menu button group belongs at the top right. Clicking its options button should open the scene controls panel with the tools list. The plasma panel belongs at the bottom right, with its torch and THC lamps. The plasma panel should appear only when the board has the torch enabled and the tool in use is a plasma tool. All of these frames should stay at their corners when the view resizes and stay current while the program runs and compiles.

Right now CreateGLSceneFrame builds the TGLSceneFrame, registers it as an interim frame, shows it, starts its update timer and zooms to the initial view from the program settings. Nothing else is placed over the view. The interim refresh timer loops over FInterimFrames and calls UpdateFrameObjects for those with RefreshObjects. Besides the scene's own update timer, that loop is the periodic refresh, so anything floating over the scene can hook into that tick.

I'll create the three frames as children of FGLSceneFrame right after it is shown. The controls frame starts hidden. It gets two callbacks: one for whether the CNCManager is compiling, one for the active G-code editor. Both guard against a null CNCManager. The menu frame is shown and linked to the controls through SetControlsFrame, so its 3D-options button can open them. The plasma panel takes CNCManager and starts hidden.

A natural alternative is to make them interim frames like the scene itself. I'd rather not. They are overlays whose position depends on the view's size, not on a docked layout, and a later desktop frame will probably take them over. So I keep them as three plain member pointers and write a single UpdateGLSceneSideFrames to lay them out and refresh them. The header comment should say this is interim.

UpdateGLSceneSideFrames returns early when the scene or the menu frame is missing. It computes the menu's top-left as the view width minus the menu width minus 12, at y 8. It moves the controls by the same delta the menu moves. That way the controls keep their offset from the menu instead of being snapped to a fixed place, which matters once the menu has positioned them when opening. The plasma panel goes 12 from the right and 8 from the bottom. Then it refreshes the menu and controls via UpdateFrameObjects. The plasma panel is visible only when ControllerSettings exists, "PTorchEnabled" is non-zero, and the scene's ToolInfo reports ngctty_Plasma. Its UpdateObjects runs only when it is visible, so a hidden panel does no work. I call this at the end of the interim tick so resizes and tool changes are picked up. I also call it once at creation.

Because the frames are children of the scene, deleting FGLSceneFrame in DestroyGLSceneFrame deletes them too. I only have to null the three pointers before that delete so no dangling pointer survives. The null check in UpdateGLSceneSideFrames then covers a tick arriving after destruction. The tools list in the controls has to refresh at creation and around compilation. CompileBegin refreshes it before processEvents lets the view paint, and CompileEnd refreshes it after re-enabling the window. Both are guarded by a null check. The header needs forward declarations and the members, and the file needs the new includes plus osControllerSettings.h.

The test should find each frame with findChild on the scene. It should check the menu's parent and its link to the controls. It should pin the menu geometry to width minus its width minus 12 at y 8, and the plasma panel's bottom-right to 12 and 8 inside the corner. The menu should be visible and the controls hidden. Next, set PTorchEnabled to 1 while the tool is not a plasma tool, fire one interim tick, and check the panel stays hidden. Finally, press the 3D-options button. The controls should show with the fixed four tool rows and no program, and their right edge should line up with the menu's.